The GUI tests repeat the same start-up ceremony in almost every case: make a data folder, write the style and library files, set up the message recorder and scripted random draws, build the main window, then run its load while catching the program-ending exception. The quote-line reader, the start-up wrapper and the "did this handler end the program" wrapper are each copied into several test files, and the copies have already drifted apart. I want one shared way to start the program under test and reach its pieces, so that each test states only what is special about it.

Right now almost all the main-window tests build a DataFolder, write "sign.vlr" and "biblio.vlr", create a Recorder and a ScriptedRandom with the first draws, construct an Fr1 on the stack, and call a local startUp that runs window.load() and returns true if ProgramEnded was thrown. The signature tests carry their own copy of startUp plus a templated ends helper. The refresh tests have a Running struct that does much the same with a unique_ptr to the window and calls load() directly, and a tick helper that invokes the timer's timeout slot. quoteLine exists twice, and the two copies disagree: one returns "<no separator>" when the separator line is missing, the other returns an empty string.

The cause is simply that there was never a shared fixture for "the program, started", so each file grew its own. I'll put one in testsupport: an object that owns the folder, recorder, random source and window, with a write(style, library) for the two data files, a start(draws) that creates the window, runs load, and reports success, plus tick() and a static ends(handler). quoteLine moves there too, so the refresh and main-window tests use one definition and I have to settle on one fallback for the missing-separator case; I still need to check which of the current callers depend on the difference.

I'm deliberately flipping the sense of the result: start() returns true when the program is running, not when it ended, because that reads naturally in QVERIFY(run.start()). Failure tests then become QVERIFY(!run.start()). The draws default should probably be {0.0f}, matching what most tests passed, and tests needing others pass them explicitly, as with {0.9f} or {0.0f, 0.9f}. The refresh Running can derive from the shared type rather than vanish, keeping its setInterval and tickAndRead, and calling qFatal if start fails since its constructor has no way to report failure. It loses its firstDraw parameter, so the fiftyThousandTicks call site drops drawFor(0).

Edge cases. In startUpFailures and missingStyleStopsBeforeTheLibrary the test writes files itself, possibly leaving the library absent, so those keep writing through run.folder instead of write(). Those tests also dereference run.window after a failed start, so the window must exist even when load throws; start has to construct it before calling load. The missing-style test previously had no ScriptedRandom at all; it now gets one through the fixture, which should be harmless since start-up stops before any draw. Member order matters for destruction: the window should go before the recorder and random source it reports to, and the folder should outlive all of them.

Each test body then binds references, Fr1& window, const DataFolder& folder, const Recorder& recorder, to keep the assertions unchanged. Where a test mutates the window (clicks, show, Extrae_cita) the window reference stays non-const; where it only inspects state after a failure it can be const. The signature tests keep their ends name as a thin wrapper over the shared one, converting the template to std::function, which is fine for the lambdas they pass.

For testing, the converted suites themselves are the check: every assertion after start-up stays the same, so they should pass unchanged. The things worth pinning are that start() returns false with exactly one ending recorded on the failure rows, that the window is still reachable after a failed start, and that tick() through the shared fixture still throws ProgramEnded when the library is deleted.